A board changed in the same second that a push's answer stamped it as synced is not seen as changed. Times are whole seconds, so its updated_at is no later than last_synced_at and the change is never pushed. This happens whether the change is a tile edit, a rename, a new sort order, a delete or a new sync mode. Such a board should count as dirty and be sent on the next push. After that push it should read as synced again, so it is not sent over and over.

Today every board write stamps updated_at with the current time. updateBoard runs the update SQL and returns the changed count. softDeleteBoard sets deleted_at and updated_at to now. updateBoardOrders and setSyncModes write now into updated_at. TileDao::touchParentBoard does the same for the parent board. A push's answer goes through stampPushedBoard, which calls markBoardSynced with syncedAt. Dirtiness probably compares updated_at against last_synced_at; that needs a look at getDirtySyncableBoards. With second precision, an edit in the sync's own second gives equal stamps, and the board looks clean.

I could move to sub-second timestamps, but that touches storage, the server format and every comparison. The narrower fix is a helper, markChangedAfterSync. Right after each own change, it runs one UPDATE that sets updated_at to last_synced_at + 1. It only does this when last_synced_at is not null and updated_at <= last_synced_at. Boards never synced, or already stamped later, are left alone. Each write path that counts as the board's own change then calls it: softDeleteBoard and setSyncModes when a row changed, each reordered board in updateBoardOrders, and touchParentBoard, so tile changes are covered. The helper is static and public so TileDao can reach it through the board_dao header.

updateBoard needs care because the sync path writes through it too. Only a write that sets updatedAt without setting lastSyncedAt counts as an own change. A sync stamp writes its own sync time and must not bump updated_at past it, or the board would never look clean. The id in the row values is read as a QString through get_if, and nothing is bumped if it is of another type.

The bump creates a second problem. Once a bumped board is pushed, its updated_at sits one second past the answer's stamp, so it would stay dirty forever. In the synced branch of stampPushedBoard, the sent content equals the row, so after markBoardSynced I raise last_synced_at to MAX(last_synced_at, updated_at). The mismatch branch still leaves the board dirty.

The test should freeze the clock, push a board with a tile, and check it is not dirty. Then, in that same second, it makes one of four changes: update a tile, rename, reorder, or delete. The board must show as dirty, a second push must send it, and it must be clean afterwards. Sync-mode changes take the same route. It is probably worth checking that a push never rewinds updated_at.